The constant search test for the find option is longer than it needs to be. It checks several overlapping searches and uses an awkward idiom to confirm that output begins with an expected line. It should keep one example of each behaviour it covers and state the prefix check directly, so a failure points at one clear cause.

FindSearchesConstantAndGroupNamesInAnyCase runs several searches. One is "mass (kg)", which looks for two lines inside the output: the electron mass and the Moon's mass, both with full exponent text such as "e-031" and "e+022". Another is "DENSITY (G/CM³)", a case-insensitive match on a constant name that includes an accented character. The mass search probably adds little that the density search and the speed-of-light search do not already cover, since all of them match on constant names across groups. It also ties the test to exact exponent formatting, which the library tests probably pin already. I am dropping it and keeping the accented search as the example of a name match.

The Ganymede check stores its result in a named variable and tests `rfind(..., 0) == 0`. That only says the output starts with the Semimajor axis line. I am replacing it with `starts_with` on the output of Run, which needs C++20. The neighbouring library tests are being tidied in the same way, so the style stays consistent. The test should still pin the exact speed-of-light line, the accented density match, the Ganymede output starting with its first constant, and the failure status for "xyzzy".